When the write-ahead log becomes unusable after a failed write or sync, rolling back a transaction fails: it cannot write compensation or Abort records, so the undo stops and the pages keep the aborted changes in memory. Rollback should still undo the transaction's changes in memory and close the id while the log is unusable. The next opening of the database should then undo that transaction from the log as one that never ended.

Today rollback flushes the log up to last_lsn and returns an error if that fails. It then walks the transaction's records backwards. For each insert, update or delete it logs a CLR, flushes it, and applies the undo under the CLR's LSN. Once the log is poisoned, every one of those log calls fails, so the rollback gives up partway and leaves the id open. The undo cannot simply skip logging, because the page-LSN redo test needs an LSN for each change. The records to undo may also sit partly in the write buffer that never reached the file.

My plan is a private undo_in_memory path. Rollback takes it if wal_->failure() is already set, or if a flush or CLR write fails and failure() is set afterwards. A plain flush error on a usable log still returns the error. The in-memory path reads records through the WAL's new scan over file plus unwritten buffer. It applies each undo under an LSN it tracks itself in memory_undo_lsn_, guarded by mu_, so that repeated in-memory undos keep rising; how that LSN is chosen still needs care. Then it closes the id. The header contract comments have to say this. Tests should poison the log partway through a rollback, check that the pages are restored in memory and the id is closed, and check that reopening undoes the transaction from the log.